Hueloft rejects CHD images outright and tells users to unpack them with chdman first. It should read a CHD's first track directly, at the offsets of the .bin that chdman extractcd writes, so patches line up. A damaged CHD should still fail in one clear line.

Today `OpenChd` only throws a Failure carrying the chdman extractcd hint. Both the extension table and `Sniffed` (via the `kChdMagic` check) land there, so every CHD fails the same way. I want a CHD to become a ByteSource that `Track` can wrap, using the track start and raw flag the CHD reports. Then every sector offset matches the extracted .bin, and a patch made against it is the one users expect. Unpacking to a temporary .bin would also give the right offsets, but it costs a full copy on disk. Sectors stored without parity need their P and Q rebuilt, so I am adding `MakeSectorParity`.

Writing into a CHD in place makes no sense, so the image carries a refusal line pointing to --ppf. `Open` skips `UndoCutShortPatch` for such images, since nothing ever journals a write into them. `LooksLikeDisc` and sniffing should share one CHD test. In the damaged-images test, the old refusal text goes away. The short CHD fixture, probably starting with the magic, now has to fail with "is cut short inside its CHD header (12 bytes)". That pins down two things: it is still recognised as a CHD rather than "no disc image", and the error names the truncation.